The magnifier zoom level in the image information window lives in a static on TFormInfoImg. It is global process state, so tests have to reset it by hand in SetUp. The zoom should be state that the owning window holds and passes down. Both viewers should still share one zoom, and each test should get its own fresh value.

Right now TFormAvi's constructor takes only a parent. FormCreate builds its TFormInfoImg with just `this`, and the info window reads the static TFormInfoImg::ZoomLevel. Because that value is a class-wide static, one test's setting carries over into the next. That is why the viewer fixture forces it to 16 and the layout fixture forces it to 1. I'll give TFormAvi a MagnifierZoom reference as its first constructor parameter, store it in zoom_, and pass it on to TFormInfoImg when FormCreate builds it.

TForm1 owns a single magnifierZoom_ and hands it to both frameViewer_ and pictureViewer_. That keeps the two viewers sharing one zoom, the same way the static did. The member is declared before the viewers, so it outlives them. I chose a reference over a per-viewer copy because a copy would split the zoom between the two windows. Tests now construct their own MagnifierZoom, and the layout fixture sets zoom.level directly. A test should check that the info window reads its zoom from the object it was given.